While the internal chip firmware is being written, the window's progress gauge does not follow the chip updater. The title names the stage, but the user cannot see how far the write has got. The gauge should show the chip updater's percent during that stage so the wait is visibly moving.

Right now, in the chip stage of RunFirmwareUpdate, the code logs the start, hides the confirm dialog and sets the chip stage title. It then closes the link and calls runner_.runAndWait with the chip updater arguments. The gauge is never touched, so it keeps whatever value the earlier stage left on it. Any percent the chip updater reports goes nowhere. I want the gauge reset to 0 when the stage begins. While runAndWait blocks, a progress sink on runner_ should forward each percent to ui_.setGauge. After the wait returns I clear the sink with an empty callback, so later runs do not write into the gauge through a stale lambda that captures this. Putting the sink on the runner is better than having the UI parse the process's output. The runner probably still needs a setProgressSink that reads the chip updater's output and calls the sink, and that needs a look.

Not every chip updater reports a percent. In that case the gauge simply stays at 0, which is honest. The test should sample the CGauge1 progress bar while the chip updater is running and check that its highest value goes above 0. It should also keep the existing checks that the window paints and that the stage titles are right.